Binary variable commands misbehave when a script passes the largest number it can write (9223372036854775807) as a position or count. The wanted behaviour: /bset (including the -t and -c forms) and /bcopy refuse such a position with the usual memory error, "Hafıza paylaşmada hata oluştu". The script keeps running and the variable keeps its bytes. $bvar treats such a count or range end as "up to the end of the variable" and returns an empty result when the start is past the end. Scripts should not crash or corrupt data at that boundary.

The existing edge tests exercise ordinary sizes and positions, and the range limit of 4,150 characters. Nothing yet covers a position or count of 9223372036854775807. At that value, adding a length to a position, or turning a one-based position into an offset plus a size, probably overflows a signed 64-bit integer. The result could then look small or negative and slip past a bounds check. I need to trace how /bset, /bcopy and $bvar parse and combine these numbers. Most likely the fix is to compare against the remaining room before adding, rather than checking the sum afterwards.

For the writers, the right answer is to refuse. Growing a variable to that size is impossible, and the memory error is already the message used when an allocation cannot be made. So /bset, /bset -t, /bset -c and /bcopy should all report that error at such a position. For /bcopy this holds both when the destination is the existing &v and when it is a fresh &n. The error must not abort the script: the echo on the same line should still run, and a following command like "bset &v 1 7 8" should still leave $bvar(&v,0) at 2. Clamping the writers silently would hide a real failure, so I don't do that.

For $bvar, a huge count or open range end should clamp to the variable's length, which matches how shorter over-long counts likely behave already. A start of 4 with a huge count gives "4". A start of 5 on a 4-byte variable gives empty. A start at the maximum gives empty. "2-max" gives "2 3 4". A range written as "-max-2" yields nothing, and "max-" yields nothing. The test should pin down each of these, plus the error text for every writer form.